When the message viewer opens an item that is not mail, such as an appointment, a recurring meeting or a contact, it still shows it like an email. The user sees the sender and recipient rows and the body, but not what makes the item useful. For an appointment that is its time, in its own zone and in the reader's. For a recurring meeting it is the pattern and its exceptions. For a contact it is the card details. I want such items to show their own information block in place of the mail header rows. Real mail, and items that travel as mail, such as meeting messages and task requests, should keep their sender and recipients.

Today TfrmMessage::DisplayMessage fills pnlHeader (sender, recipients, sent date, format, importance) and the body tabs for every item, whatever its kind. Nothing in the form distinguishes an appointment or contact from an email, so a calendar item's start, end, zone and recurrence never appear in the preview. I plan a new item header widget, TItemHeader, placed in the layout between pnlHeader and the attachment splitter. I'll ask it to render the item with ShowItem(&m). Its return value tells me whether it produced a block, so it can decide for itself what it renders and hide itself otherwise. I then use GetItemKind from the item accessors to keep pnlHeader visible only for Mail, MeetingRequest, MeetingResponse, MeetingCancellation and TaskRequest, since those carry a real sender and recipients.

The block can be long for a recurring series with many changes, so it needs a height cap. I'll fit it to the larger of 60 pixels and half the form's height, both when it is shown and again in resizeEvent while it is not hidden. This keeps the body reachable without squashing the block to nothing on a small window. Clear() must reset both panels by calling ShowItem(nullptr) and showing pnlHeader again. Otherwise a contact shown after an appointment, or mail shown after either, would inherit stale state.

Tests should load an appointment, a recurring appointment with cancelled and moved occurrences, a contact and a plain mail. For each they should check that the block is visible exactly when the header rows are hidden. They should also check that its text contains the expected "When:" line with the zone name, the recurrence wording with the exceptions, and the contact's name, company, email, phone and address. The plain mail should show no block.